The batch converter has no way to turn an animation into Windows icons or animated cursors, or to bring those files back in as frames. Someone wants `-o name.ico` and `-o name.cur` to write one image per frame, and `-o name.ani` to write an animated cursor that keeps each frame's delay. Those files should also open as ordinary animations. An icon file cannot hold two images of the same size. When asked to write one, the tool should fail with a clear message and leave no file behind.

The batch tests already show animations going out as GIF and as PSD layers and coming back as the settings say. There is nothing yet for ICO, CUR or ANI. I'm adding readers and writers for these formats, and the batch path should pick them up through the format registry by extension. The batch test needs to prove that, end to end, through the command line. Each of these formats stores every frame at its own size with no offsets. So a document with a 32x32 frame and a 16x16 frame at offset 8,8 should come back as widths 32 and 16.

Timing is where the formats differ. An ICO keeps no delays, so I expect the reader to hand back some default, probably 10, for each frame. An ANI keeps its rates, so 15 and 30 should survive the trip. The test runs one conversion writing both `icon.ico` and `cursor.ani`. It then converts each back to GIF and compares the widths and delays of the frames. Going through GIF keeps the read-back helper unchanged.

The edge case is duplicates. A third 16x16 frame gives the writer two images of one size. I want exit code 1, an error mentioning "The following resolutions are duplicated", and no `twins.ico` on disk, so the writer must check before it creates the file. Elsewhere, the generic round-trip test needs per-format loss rules for placement, timing and same sizes. For icons, its drawn document should make the last frame a line shorter, which probably keeps two of its images from sharing a size. The PNG reader also probably needs a from-memory entry point, since icons can embed PNG images.